The declaration of `row2` in `WriteTwoRowText` is wrapped differently from how the project's formatter lays it out. Re-wrap it to match the formatter so that format checks pass and later real edits don't drag in unrelated whitespace noise. Behaviour must not change.

Right now `row2` is built with the call to `SpaceIfEmpty` on the first line and its whole argument pushed to a continuation line. That argument is the ternary that either fits the text after the `#` to `kTwoRowTextLimit` or yields an empty `RowText` at `bytes`. The formatter probably prefers breaking after the `=` so the full `SpaceIfEmpty(...)` expression sits on one continuation line. I'll take its layout as it is rather than introducing a named temporary for the ternary. A temporary would also read fine, but it changes the structure of the function for what is only a layout fix.

The expression itself stays the same, including the `length - row1Length - 1` bound and the `hash != nullptr` condition. So nothing else needs updating. No new test is warranted. The existing two-row tests, including cases with and without a `#`, should pass unchanged, and a format check on the file should come back clean.